On a Windows console, non-ASCII output such as UTF-8 text in reports, names or box-drawing characters shows up garbled whenever the console code page is not UTF-8. The command-line tool should show such text correctly on a Windows console, whatever the code page. Output to files and pipes must stay byte-for-byte unchanged, and other platforms must not change.

Today SystemConsole::Out and Err fwrite the raw UTF-8 bytes to stdout and stderr. OutputEncoding asks report::TerminalDisplayEncoding. On a Windows console the console decodes those bytes with its active code page, so anything outside ASCII is mangled. The fix belongs beside IsTerminal in the per-platform standard-stream layer, not in SystemConsole. There I route both streams through one writer. On Windows, when the stream is a console, it converts to wide text with report::ToWide and writes it in pieces with WriteConsoleW. Otherwise it fwrites unchanged. A second query reports whether that path takes UTF-8 no matter what the locale says. OutputEncoding then returns kUtf8 when it does and falls back to TerminalDisplayEncoding otherwise.

Err already flushes stdout before writing. The Windows writer must also flush its own FILE before going around the CRT, or buffered bytes would come out of order. WriteConsoleW takes a DWORD count, so large texts go in pieces of up to 16384 wide characters. A write that fails or writes nothing stops the loop, so it can never spin. The POSIX side keeps the plain fwrite and always answers false, so its behaviour stays as it is. A test should pin down that redirected output is byte-identical and that OutputEncoding on POSIX still follows the locale.